When a label's text is wider than the space it has, the eliding label cuts it off with an ellipsis straight away at the full font size. Often a small reduction in font size would let the whole text fit, and the user would see all of it. I want the label to shrink its text first, down to a reasonable minimum size, and only elide when the text still doesn't fit at that minimum. Text that already fits should look exactly as it does now.

Right now `paintEvent` measures `text()` with the widget's own font against `contentsRect().width()`. If it fits, it hands off to `QLabel::paintEvent`. If not, it draws the style's widget background and then calls `drawItemText` with `elidedText(..., Qt::ElideRight, ...)` at that same font. The label never tries a smaller font, so text that is only slightly too wide still loses characters.

I'll move the sizing decision into a helper that returns the font to draw with, and a second helper for the final string. The final string is elided with that font's metrics, so it only gets an ellipsis if it still overflows at the smallest allowed size. The lower bound will be a fixed fraction of the base size, 0.6. The base size comes from `pixelSize()` when it is set, or from `QFontInfo` when the font is point-sized. I start at the proportional guess `size * room / needed + 1`, capped at `size - 1`, and step down to the first size that fits. That avoids a binary search, and since the guess is usually close, it also avoids many metric calls. `paintEvent` compares the chosen font with `font()` to decide whether to fall back to `QLabel`. It must also call `painter.setFont`, because `drawItemText` uses the painter's font.

There are some edge cases. With empty text, or a zero advance, the base font is returned unchanged. A very small base size is clamped so the minimum is at least 1 pixel. A zero-width rect gets a starting guess of 1 and ends at the minimum size. Tests should cover four things. Text that fits keeps the base font. Text slightly too wide gets a smaller font with the full text and no ellipsis. Very long text bottoms out at the 0.6 size and is elided. A point-sized font is handled through `QFontInfo`. The header also needs declarations for the two new const helpers.